The player, the thrown rider and the horse wreck currently collide with the stage as it was loaded. They ignore burned floors, exploded doors and the cells that bosses and signals rewrite. They should test against the running part's layout, so that what holds or stops them matches what is on screen.

Today the player tick is explicitly instantiated for two terrains: `ObjectTerrain<assets::StageAssets>` and bare `assets::StageAssets`. `Game::move_player` already fetches `viewer.state.terrain()` but then discards it with a `(void)` cast. It builds the object terrain over `assets()`, the static layout, so any rewritten cell is invisible to collision. The rider and wreck death sprites, and the grounded test in `restart_player`, also read `assets()`.

I'll have the object terrain wrap `assets::StageTerrain`, the running view, and drop the bare-assets instantiation. Only that one tick is needed now. I'll keep the object-terrain wrapper rather than passing the running terrain alone, because stage objects still have to sit on top. The `thrown` helpers will take `game::terrain::Terrain`. `lands_at` should mask `material_at` to its low nibble, since the old `cells().material` presumably returned only that nibble. `restart_player` can read the running terrain safely: after a restart the part's cells are back as loaded, and an entered part starts with none rewritten. A test should show the player falling through a burned floor and a death sprite landing on a rewritten cell.